When the file dialog in the manager's File Open is cancelled, the command still goes ahead. It treats a file named "bin" in the current folder as the converted image and writes a "cod" file next to it. A cancelled open should produce no image, read no stray file and create nothing. It should report the same open error as any other missing image.

Today `OnFileOpen` builds both image paths from `ImageBase(path)`, which drops the last three characters (counted with `Utf8TailBytes`) and leaves the caller to append "bin" or "cod". With an empty path from a cancelled dialog the base is empty, so `bin.Open` is handed plain "bin". If the current folder happens to hold such a file, the code reads it, draws a key and creates "cod" beside it, all from an image the library never produced.

I'd rather fold the extension into the helper, as `ImagePath(path, ext)`, and return an empty string for an empty path. Every caller then gets the guard for free, instead of each call site needing its own emptiness check before concatenating. `CFile::Open` on an empty name should fail, so the existing "File open error" branch handles the cancel. The "cod" path is built the same way, so it can no longer be created in the current folder either. What `Convert` does with an empty path probably deserves a separate look. A test should cancel the dialog while a file named "bin" sits in the working directory. It should expect the open-error message and no "cod" file afterwards. It should also confirm that a normal path still maps "x.hex"-style names to their "bin" and "cod" siblings, including multibyte tails.